In the reader list window, pressing Enter in the keyword box runs the search twice: once from the box and once more through a default push button. The result is right, but the list reloads twice. Enter should run exactly one search.

In TReaderListFrm, the strip next to the keyword box holds two QPushButtons, "搜索一下" and "高级...". Pressing Enter in the keyword box already starts a search, probably through its own returnPressed connection to SearchKeyword. But a push button in a dialog-like window is autoDefault by default, so the window also passes the Return to whichever button is the default. That fires the search a second time, or the advanced action. The fix is to call setAutoDefault(false) on both buttons. Then the box alone handles Enter, and clicking still works. I keep the keyword box as the trigger and do not drop its handler in favour of the default button. That way the action stays tied to the focused field and does not depend on which button happens to be default.

The test should count modelReset signals on the grid's model. One explicit SearchKeyword call gives the number of resets per search, which must be more than zero. Then set "名b", press Return, and check that only B is visible and that the reset count equals exactly one search's worth. Clear the box afterwards so later checks start from the full list.